A multi-element data object keeps idle pool items for reuse. When a client puts an item of its own kind (one that cannot show the object's buffer) and that item then sits idle, the next hand-out of a slot reusing it fails, and reading all of a slot's data returns E_FAIL. Also, when the object lets go of its buffer, idle items lose their data even when they hold values of their own and never pointed into the buffer. Client-provided items should keep working when reused, getting the slot's values and writing them back, and idle items should only be freed when they actually show the buffer.

Today ShowSlot queries the pooled item for IVQDataView and returns false if it is missing. GetAllDataImpl does the same and returns E_FAIL with the "Failed to show the values" trace. DropIdleViews calls FreeData on every idle pool item's data item. This was fine while every pooled item was one of ours. But an item a client put and then released can stay in m_FreeItems, and it may not implement the view interface. Recycling it then breaks hand-outs, and DropIdleViews throws away values that never referenced the buffer.

For ShowSlot I keep the view path when the interface is there. Otherwise I copy: I read the item's shape with GetDataBuffer and call Allocate only if XSize, ZSize or Format differ from n, m and m_Format (or the query fails). Then I take GetRawData, require exactly `bytes`, and memcpy the slot's values from SlotValues(slot) + offset. I considered dropping such items from the pool instead. Copying keeps reuse cheap and fits the fold-back rule: an item that does not show the slot has its values folded back when it was handed out writable. The edge cases are an empty shape, where GetRawData may give a null pointer with zero bytes and I skip the copy, and a size mismatch after Allocate, which fails the hand-out rather than writing past the item.

In GetAllDataImpl the view is only needed to re-show values an item already shows. A missing interface there just means there is nothing to re-show, so I ignore the query's failure and test the pointer. For DropIdleViews I want to free only items that still show lender memory. I extend ShowsValues so a null argument means "any lender's memory": the CVQData implementation and the IVQDataView comment change with it. Items without the interface, or that detached into their own values, are left alone.

Tests should put a client item that lacks IVQDataView, let it go idle, then take the slot for reading and check the values. Then take it for writing, change values, release it, and check they are folded into the slot. A further case should take a slot whose shape differs from the item's current allocation. Another test should show that DropIdleViews frees viewing items but leaves a detached or foreign item's data intact. A check that ShowsValues(nullptr) is S_OK only while viewing would cover the interface change.